Building a reply or event record with an empty text view is undefined behaviour: the IPC fuzz harness under UBSan flags the copy into the text field. Empty texts must be accepted cleanly, with their fields left entirely zero, so sanitizer runs stay clean.

Today putText computes end as the smaller of the first NUL in the text and TIPC::MaxText, then memcpys min(end, text.size()) bytes from text.data(). For a default-constructed std::string_view, data() is null and the size is zero. Copying zero bytes from a null pointer is still undefined for memcpy, and UBSan reports it. The comment says the rest of the field is left zero, so with nothing copied the field already holds what it should. The fix only has to keep memcpy from seeing a null source.

I fold the three bounds into one std::min over an initializer list, which reads more clearly than nested mins. Then I call memcpy only when the count is positive. I prefer this to special-casing text.empty(), because the guard also covers a view that starts with a NUL, where nothing needs copying anyway. A test should build makeReply with HostReply and makeEvent with KeyinStarted from empty views. It should check that the header bytes are set and that every byte of the text fields is zero.